Raw file descriptors are handed around as plain ints in the platform and reader code, and each place that owns one has to close it by hand on every exit path. ReadOnlyFile::open closes on its error branch, ReadOnlyFile's move constructor and destructor juggle -1, and release() returns a bare int that the caller must remember to close. This is easy to get wrong and leaks a descriptor when a path is missed. Descriptor ownership should be expressed in the types, so closing happens exactly once without manual bookkeeping.

Today ReadOnlyFile::open opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats. If fstat fails or the file is not regular, it calls ::close before returning the failed file. The class keeps an int fd_ defaulting to -1. It has a hand-written move constructor that exchanges the fd for -1, and a destructor that closes when fd_ >= 0. release() exchanges fd_ for -1 and hands the raw int to a caller who must close it. WildcardListing's Impl and readWholeFile repeat the same pattern, each with its own close.

I'm switching fd_ to the shared owning Descriptor type from platform/descriptor.h, which has valid() and get(). In open, the result of ::open goes straight into a Descriptor. The early return on a bad fstat then closes it automatically, and the success path moves it into file.fd_. With every member movable, the move constructor and destructor can be defaulted. They stay defined out of line, matching the existing declarations. release() now returns a Descriptor by move, so ownership travels in the type instead of in a comment.

The header has to change with this. ok() becomes fd_.valid(), release()'s signature and doc comment change, and the header includes descriptor.h. readAll checks valid() and reads through get(). Callers of release() that stored an int probably need adjusting, and that still needs a look across the project. A moved-from ReadOnlyFile must report !ok(), which depends on Descriptor's move leaving the source invalid. Tests should pin that down. They should also cover that opening a directory or FIFO yields EINVAL without leaking a descriptor, and that the descriptor from release() stays readable after the ReadOnlyFile is destroyed.